Fetching a shared OLED picture can hang. If the server sends the picture a byte at a time, or the loader never answers, `downloadSharedOLED` blocks its caller for as long as that lasts. The download should instead end as a failure when the request's deadline passes: the existing picture stays untouched, the usual failure tip appears, and the next download works normally. Test timeouts should also reach the picture fetch. Separately, the preview dialog only treats an item as a Falcon item when its device name is exactly "FALCON", so lower-case "falcon" items get the wrong preview.

Today `downloadSharedOLED` starts `loadImage` on the `SharedPictureLoader`, then runs a local `QEventLoop` until the callback schedules a quit. Nothing else ends that loop. A reply that trickles in slowly, or a loader that never calls back, keeps the caller stuck inside `loop.exec()` indefinitely. `setRequestTimeoutForTesting` passes the timeout to the publisher and `m_downloadFile`, but not to `m_webImage`, so the picture request does not follow a test's shorter deadline either.

My fix has two layers. First, `m_webImage` gets the same transfer timeout, so the request normally ends on its own deadline and calls back with a failure. Second, a single-shot timer on the loop is only a backstop for a loader that never answers. I set it to the request deadline plus a margin: `RequestDeadlineMsec` (30000, the default the requests already use) plus `PictureWaitMarginMsec` (2000), stored in `m_pictureWaitMsec` and updated when a test sets a timeout. Setting the backstop to exactly the deadline could race the real failure callback. Leaving it out keeps the hang.

Once the loop can quit before the callback runs, the callback's reference captures become dangerous. The callback could arrive after `downloadSharedOLED` has returned and write into a dead stack frame and a destroyed `QEventLoop`. So the results go into a `shared_ptr` that the callback owns a copy of, and the loop is held through a `QPointer`. A late callback then writes into memory that is still alive and schedules no quit on a loop that is gone. I read `fetched` and `cachedPath` out of that struct only after the loop ends. If the backstop fires first, `fetched` stays false and the existing failure path runs, so the old `drawImage.BMP` is kept.

The preview dialog choice compares `item.deviceName` with "FALCON" exactly, but items carry the lower-case word. I use `isDeviceNameOf(item.deviceName, MouseType_Falcon)`, a case-insensitive match against the model name. `GSMDialogBase` moves to the same helper. Whatever code called `connectedDeviceName()` still needs a look, to make sure it moves to `isForConnectedDevice`.

Tests should pin these behaviours. A trickling picture with a 500 ms test timeout should return false and show the "文件保存失败" tip. It should leave the old file's bytes unchanged and let the next download store the blue image. There should also be a far-off rescue timer that aborts sockets, so the case fails rather than waits if the deadline does not work. The preview rows should map "falcon" and "Falcon" to `OLEDPreview`, and "kestrel" and empty to `OLEDPreview2`.